The blockcast program has no description of itself: nothing says what it shows or which keys it takes. Every raycasting program should carry its name, Romanian title, a short description and a list of its controls. This lets shared code print help consistently across all of them.

Blockcast today goes straight from its namespace opening into the anonymous namespace with its helpers, such as the use of graphics::random_int. It has no key list or summary that anything outside it can read. The sibling programs are each getting a graphics::ProgramInfo with name, title, shows and controls, so blockcast needs the same in the same shape. The controls go in a constexpr array of graphics::Control in an anonymous namespace. The info object itself stays at namespace scope, where other code can reach it. A second anonymous namespace then reopens for the existing helpers, so nothing inside them moves.

The entries have to match what the program actually does. Up/Down walk, Left/Right turn, X/C step sideways, A/Z raise or lower the eye, and Esc quits. The summary should mention the 64 x 64 grid that is rebuilt at every start, the one grid walk per column, and that nothing collides except the border. The title stays in Romanian, like the others. Blockcast takes no operand, so operand and operand_help are left out, unlike bspcast. A test should check that blockcast::info names "blockcast" and lists five controls. It is also worth confirming that the shared help code, which probably prints these entries, shows them.